In the documents menu, the "Zestawienie WZ" item does nothing yet; it only stands as a placeholder. Operators need to list the month's issue notes and mark the ones to be invoiced. Without this, invoice generation from WZ has nothing to work on.

Right now item 19 in Dowody is wired to later("ZESTAWIENIE_WZ"), so choosing it never opens a working screen. Meanwhile the invoice generator reached from the FV do WZ item (FvDoWzMenu) only gathers headers whose ZAP starts with the mark character, and nothing lets the operator set that mark. I want the item to run a real listing, invoicing::ZestawienieWz, and return kReopen. That matches how the neighbouring FV do WZ item calls FvDoWzMenu, and it keeps the shown(op.Prawa(13) && !op.Prawa1(1)) gate exactly as it is.

The listing needs its own header, so I include it here. The mark byte 0xFB is currently a private kMarked in the faktura_z_wz code. It should move into that header as kNoteMark, which gives the list and MarkedNotes one shared constant. The listing must refuse to mark a note that is already on an invoice, and it should toggle the mark under the record lock. A test should pin two things: that a note marked in the list is the one MarkedNotes picks up, and that an already-invoiced note stays unmarked.